In the IGMP snooping "clear deny IP multicast" dialog, a failed SNMP read or write only puts the error text in the status panel. That message can be replaced straight away by later binding activity, so the user may never see why the action failed. Failures should stay visible and be reported the same way as in the other feature dialogs.

The constructor calls m_binding.Get() inside its own try/catch, and Apply() does the same around m_binding.Set(false, true). In both places the catch just calls StatusPanel()->setText with e.what(). Nothing tells the bindings to keep that text, so it is probably overwritten, and this handling is copied into dozens of forms. The shared dialog base now has ReadBinding and WriteBinding. Both run the step through RunStep, which sends failures to ReportFailure, and ReportFailure calls KeepFailureShown on every binding. I will use these in place of the local catches. WriteBinding's default refreshAfter of false matches the current Set(false, true).

Apply() does nothing after the write, so I can ignore WriteBinding's return value. There is no later refresh that would need to be skipped on failure, unlike the forms that re-read after writing. The early refusals for an empty or invalid multicast address stay as they are. A test should check that a Get or Set that throws leaves the message in the status panel after the binding's next update, and that a valid address still issues Set(false, true).